`zavtool chip` can hang or do pointless work on inputs it could never finish with.

- Given a named pipe with no writer, `/dev/zero`, or standard input that never ends, it blocks or reads forever.
- A folder as the script is not reported plainly.
- A script with no `s N` line, or only `s 0`, renders no frames but is not refused.
- An output rate far below audio rates, from an `r` line or the rate option, is accepted.

Each of these should fail at once, with exit status 1, no output, and a message naming the input and the reason. A missing script should report the system's reason, not a bare "cannot open". Native rate 0 must keep working.

Today the chip command opens the script path and reads it to the end. Nothing stops the read when the path is a named pipe with no writer, a character device like `/dev/zero`, or standard input fed without end. The open of a FIFO alone blocks, and the read of `/dev/zero` never finishes. A folder fails in some unhelpful way. A missing script gives only "cannot open", with no reason. The rate from an `r` line is checked only against the top of its range ("rate '65536' is out of range"), so `r 1` gets through. A script with no sample lines is also accepted even though it produces nothing.

The other tools have moved, or are moving, to one reading routine. Some tests now call `readRegularFile` with a byte limit, and bank reads report statuses such as `missing`, `notRegular` and `tooLarge`. Folders and pipes are distinguished there as "is a folder" and "not a regular file". I'll probably route the chip script through the same path so the wording and checks match across commands. The FIFO case tells me the check has to happen before a plain blocking open, or with a non-blocking open, because a plain open would block with no writer. Whether that reading routine already handles this still needs a look.

Standard input can't be stat-checked the same way, so it needs its own bound. I'll read at most a fixed amount and fail with "<stdin>: larger than 64 MiB" instead of accumulating forever. Cutting off is better than trying to detect endlessness, because a stream of `'0'` characters looks like ordinary text until it is too big.

For the rate, a floor of 8000 applies both in the parser and for the command-line option. The parse error carries the line number: "line 1: rate '1' is below 8000 (0 is the native rate)". The option error reads "the output rate 1 is below 8000 frames per second". Zero must stay valid because it means the native rate. Values below 8000 are probably never a useful audio output and can turn a large `s` count into an absurd render. I'm not certain of the exact cost, so the rule is simply a floor.

The empty-render case is checked after parsing: if the total frames come to zero, the command reports "the script renders no frames (it needs an 's N' line)". An empty stdin should still name the input as `<stdin>`. A script with comments, a `w` line and `s 0` counts as empty too. All of these must fail before any output is opened or written, so the existing guarantee that failures leave the output file alone still holds.

The tests should pin each case to exit status 1, empty stdout, and the expected message fragment:
- a folder named `folder.chip`;
- a real `mkfifo` pipe, which proves there is no block;
- `/dev/zero`;
- empty stdin;
- a frameless script;
- rates 1 and 7999, both from the option and from `r` lines in the parse-error table.

A custom streambuf that refills endlessly with `'0'` feeds standard input to prove the 64 MiB cutoff. Rate 0 with `s 3` must still succeed. The missing-file check in the output-preserving test tightens to "cannot read PATH: No such file or directory".